When `velarix-cli import` re-copies videos that were imported before, its warning reads awkwardly in some cases. It says things like "1 of the 1 selected videos were imported before". The message should read naturally whether one, some, or all of the selected videos are repeats. It should still point users at `--new`.

Right now runImport counts the already-imported part of the selection through model.importedSelection(session->store()). It always prints "N of the M selected videos were imported before and are copied again". That is fine for a partial overlap. It reads badly when N equals M, and worst of all when both are 1. I'll keep the same trigger, again > 0, and change only the wording. When every selected video is a repeat, the message says "the selected video was" for a single video and "all M selected videos were" otherwise. A partial overlap keeps "N of the M". The verb follows the count: "is" when again is 1, else "are". The closing hint changes to "--new skips what was imported." so it fits all three forms.

The existing test expects "1 of the 1 selected videos were imported before" and has to change to the singular wording. I also want a case where the whole selection is a repeat. Importing with no names probably selects all three clips here, which should give "all 3 selected videos were imported before".